Every draw of the gauge and the level dial paints the whole picture again and hands it to the canvas whole. This happens even when nothing has changed, or when only the gauge's needle has moved. With readings arriving often, this wastes time painting and showing pixels that look the same as before.

The indicators should paint only what actually changed. They should tell the canvas which part of the picture is new, so it can update just that part. A draw that would change nothing should paint nothing. Canvases that only know how to show a whole picture must keep working unchanged.

Right now TIndicatorBuffer holds two QImages and flips Current on each call to Next. It reallocates only when the device-pixel size or the ratio differs, and Last returns whichever image was handed out most recently. Because the images alternate, each draw lands on a picture that holds the frame before last. The indicators therefore repaint everything, from background to hub, and call Show with the whole image. I can't build a partial update on that: the target picture never holds the previous frame.

I'll reduce the buffer to a single Picture that is painted in place. Next sets IsFresh when it has to allocate a new image, because a new image's contents are undefined, and Fresh() reports it so a fresh picture is always painted whole. TIndicatorCanvas gains a virtual ShowChanged(picture, changed) that takes a region in logical pixels, with an empty region meaning nothing changed. Its default simply calls Show, so existing canvases keep working unchanged.

Each indicator records what it last painted in a private TFace and compares it with the face it is about to draw.
- For the gauge, the face is size, dpi, the scale's minimum, maximum and step, the pivot and the needle end. If everything matches, the draw only reports an empty region. If only NeedleEnd differs, I build a clip region along both the old and the new needle. I cover each line with small rectangles, one per piece of roughly 16 pixels, widened a little, so the region hugs the diagonal instead of taking its bounding box. The region is intersected with the picture and the painter is clipped to it, so the background, the scale and the needle are all repainted inside that area.
- For the dial, the face carries much more: parent colour, origin, tile pointer, range, lit segments, pointer geometry and both texts. I only skip the draw when nothing has changed at all, because partial regions there aren't worth the complexity.

Invalidate() resets Drawn so the next Draw paints everything. That covers changes the face can't see, such as a background tile whose contents change behind the same pointer. Callers that change such things will still need to call it, and I still need to check where they are. If a canvas keeps a shallow copy of the picture, painting in place will detach the image. The result stays correct but costs a copy, so the canvases probably should not hold on to it.

Tests should pin down these cases:
- A second Draw with the same inputs gives an empty region.
- Moving only the value gives a region that contains both the old and the new needle line, and not the whole picture.
- Changing the size, the scale or the dpi gives the whole rect.
- After Invalidate, the next draw is whole.
- The dial repaints when a single lit segment or the text changes.